Setting or adding a tree item's text always copies the text into the model. This happens even when the caller has just built that text and has no further use for it. Loading a large catalogue adds many items, so those copies add up. Callers that hand over a text they built should pass it in without a copy being made.

Today `SetItemText` and `AddItem` in the tree model take `const Text&` and copy-assign it into the item's `text`. A caller that builds a text only to hand it over still pays for a full copy. I'll change both parameters to take `Text` by value and move it into the stored item, adding `<utility>` to the source for `std::move`. Adding an rvalue-reference overload would also work, but it doubles the declarations. By-value costs one extra move for every caller and is otherwise equivalent, so it is simpler.

Callers passing lvalues still compile and still copy, as before. Callers passing temporaries, such as `Gbk("旧的")`, now move. Any overrides or mocks of these methods would need their signatures updated, and that still needs checking. In `SetItemText` the early return for an invalid index simply drops the moved-in text, which is fine. The observer is still notified only after the text is stored. Behaviour is unchanged, so the existing tree and catalogue tests should keep passing. One more test worth having is that adding an item behind existing top-level items keeps its given text.